When report keeping is switched off while input is still arriving, a report can still land in the backlog after the backlog has been cleared, so a later read returns a stale report. Switching keeping off should reliably leave nothing retained.

Right now handleReport on the reading thread loads the atomic `keeping` flag and then calls `backlog.keep(report)` as two separate steps. keepReports takes `keepingLock`, stores the flag and clears the backlog, but handleReport never takes that lock. So the reader can see `keeping` as true, keepReports(false) can then store false and clear, and the reader still appends its report to the now-empty backlog. The extra mutex makes the flag and the clear consistent with each other, but not with the reader's check.

I want the keeping state to live inside the backlog itself, so that checking the flag and storing the report happen under the backlog's own lock, and turning keeping off clears under that same lock. keepReports then becomes a single `backlog.setKeeping(keep)` call. `backlog.keep` has to return false when keeping is off, so that `kept` means what it means today, and the `keeping` and `keepingLock` members can probably be dropped from the class. A test should run handleReport against keepReports(false) at the same time and check that takeReport afterwards finds nothing.